The activity windows save typed dates without checking them. The date field's mask accepts 01/01/0001, so a start or end date in any year can be saved, and an end date earlier than its start goes through unnoticed. Both the activity registration window and the activity edit window need to refuse such a save. Each date must fall between 1900 and 2100, and each end must not come before its start. The refusal should give a clear message naming the field and put the focus on that field.

Right now TDataEdit only warns, on focus out, that text is not a valid date. TfrmCadAtividade::tbtGravaClick and TfrmEditaAtividade::confereAntesDeGravar check the required fields and the Status choice, but they never look at the year or the order of the previsto and real periods. Writing the checks inline in each window would repeat them twice over, four periods in all. So I'll put the rule next to TDataEdit, in a small namespace of free functions. One pure layer works on QDate plus label: a year message, and a period message with a flag telling whether the fault belongs to the end. A thin layer over the fields returns a refusal holding the message and the widget to focus, so each window just loops over its two periods and calls its own recusa.

Order matters. The start's year is checked first, then the end's year, then the ordering. The ordering is checked only when both dates are valid. A blank date or an impossible one such as 31/02 gets no refusal here, because being required and being a real date are each window's own checks, and those run first. The bounds 1900 and 2100 are inclusive. Tests should pin every case: the message and focused field for the edges 1899/2101/0001, blanks, the impossible date, a same-day period, a year error taking precedence over order, and a window test showing the save is refused with nothing written.